After "Nadji sve..." runs, the results pane appears but the keyboard focus stays where it was, so the matches can't be walked with the keys. The list should get the focus, just as it does when the pane is opened by its key.

Today Tresults_controller::start shows and raises the dock and sets the "Trazim..." status, but it never moves the focus. So a find-all leaves the user in the editor, unlike opening the pane by its own key. I call dock_->focus_first() right after the raise, so both ways of opening the pane behave the same. I also adjust the command's comment to say the focus lands in the list.

The test a_row_leads_to_its_match should pin this down. Focus checks fail in a window that isn't active, so the test first activates the window and waits with qWaitForWindowActive. After the run lists "10+2", "600+2" and "2998+2", it asserts with QTRY_VERIFY that the list has the focus. The focus may only settle once events are processed, so a plain QVERIFY could be flaky. The existing click on row 1 then goes on as before.